The game scene is only a placeholder: after the player confirms the language they get an empty black frame that Escape leaves, and nothing else. The scene should become the real game. It needs a main menu, the scrolling instructions and about screens, an attract tour through the temple, play with the hero moving between the temple's screens and carrying treasures, and an ending screen. The temple has 45 screens. Without all this the program cannot be played at all, so this header has to describe everything the scene holds and does.

Right now TESC_Juego is a bare TZephrelScene. It declares its class with QV_DECLARE_CLASS and has a constructor, a destructor, doInit, a doRun that leaves the frame's input to the application (so Escape ends the program), doPaint and describe. Its only data is a protected pointer to the TZephrelGame. Its comments call it the start of the scene, an empty black frame that later work builds the menu, temple and hero on. I am building that part now, so the header must grow to hold everything those modes need.

I will switch the modes with a single integer state instead of a separate scene for each. The menu, the text screens, the tour, play and the ending all share the temple map, the music and the hero, so one scene with constants is simpler. The constants are ESTADO_MENU, ESTADO_JUEGO, ESTADO_INSTRUCCIONES, ESTADO_ACERCA_DE, ESTADO_FINAL, ESTADO_RECORRIDO and ESTADO_CONTRASENA. I will keep their numbers sparse so that each mode can step through sub-states near its base without clashing. The temple itself is static data: a table of NUM_PANTALLAS (45) TScrInfo records, where record n−1 describes screen n. Each record holds up to three TScrSprite creature descriptions, the take and place treasure images, the neighbours on the four edges (0 meaning none), and the visited, taken and placed marks. Those three marks are the only fields that change at run time, which I will say in the comment. A parallel table, ia_recorrido_pantallas, gives the order of screens for the attract tour.

The hero has to call back into the scene when it reaches a take cell, a place cell or a secret door cell. For that, CogerTesoro, PonerTesoro, AbiertaPuertaSecreta and pantallaActual must be public. pantallaActual returns 0 when there is no current screen, so the hero needs a guard for that case. To keep things plain, most of the data fields will be public as well. Other code needs a way to find the scene, and I do not want to add a new class identifier for it. So I will drop QV_DECLARE_CLASS and have classID return the plain TQVScene identifier. Callers then use dynamic_cast, and the comment will say so. Because the scene now owns a TQVOgg, a game map and sprite pointers, I will delete the copy constructor and assignment so that no accidental copy can double-free them.

The scrolling screens need a fixed pool of 30 TLineaScroll slots, where a null text marks a free slot. They also need a 640-entry sine table for the menu wave. The frame counter between two new scroll lines is a static shared by both text screens and is never reset. I will state that in the comment, because the first line of the second screen may therefore appear sooner or later than on a fresh start.

The helpers are split by mode: menu drawing and sine handling, screen preparation and sprite creation and cleanup, screen changing, the hero's starting position, drawing play and the tour, the treasure scroll, the text screens and the ending. There are also the cheat key handlers for both platforms, with their flags for immunity, infinite lives and free movement. A private helper decides whether a game key sends the text screens and the tour back to the menu.

Several other files have to follow. The source file must implement all of this and fill the screen table with exactly 45 records. It also needs TSprPelko, TSprTesoro, mapas.h and tqvogg.h to exist as included. Anything that used the old class identifier probably needs a look. Tests should pin down a few things: the edge links in the table stay within 0..45, the tour table has 45 entries, classID equals the TQVScene identifier, and Escape from the menu still leaves the program.